Hexadecimal digits are produced by separate hand-written loops in several places, including exception addresses, the decimal/hex text helpers and the channel's hex writer. They should share one routine so they cannot drift apart. Exception addresses must still read "$" followed by sixteen zero-padded uppercase digits.

Today HexAddress converts the pointer to std::uintptr_t, fills a 16-character std::string with '0', and writes uppercase digits from the right until the value runs out, then prefixes "$". ToHex and TChannel::WriteHex each repeat a similar loop without padding. I am moving the loop into WriteHexDigits in text_helpers. It writes backwards from an end pointer, stops once the value is exhausted and at least minDigits characters exist, and returns the start. Its do-while always emits at least one digit, so zero still prints as "0" in the unpadded callers. Whether the header gives minDigits a default still needs a look.

For HexAddress I pass sizeof digits as the minimum, widen the address to std::uint64_t, and append the range to "$". The 16-byte buffer is enough because a 64-bit value never needs more than 16 digits and the minimum never exceeds the buffer. A 32-bit build still pads to 16, as before. Tests should pin down a null pointer as "$0000000000000000", an all-ones 64-bit address, and an address with leading zeros.